The native scanner keeps listing a process as a holder of a listening socket after that process has closed its copy of a shared socket. It keeps doing so even after the fd number is reused for an ordinary file, so the holder list goes stale. It should drop such a holder at the next change of sockets, without waiting for a full pass. A process with several listening sockets should also be shown consistently: its endpoints ordered by descriptor, and its port taken from the lowest one. The lsof fallback should match a fresh lsof listing exactly.

The native engine finds holders two ways: at once when the only known holder ends, and through the periodic full pass for an older process that was handed a socket. The case with no cover is a process that closes its copy of a socket others still hold. The socket stays in the kernel's table, so nothing looks gone. If the process then opens a file, it can even get the same fd number back, so a check that only asks whether the fd still exists would still count it. The holders list then keeps the closer until a full pass, and with `setFullPassEvery(1000)` that is far off. I want the holder's fd checked again when the socket table changes, confirming it still points at that socket, so the stale holder drops on the next change rather than on the next full pass.

To pin this down I extend `handOverScript` in `nativeFollowsHolders`. Child A already waits for the trigger file before it hands B the socket. Now B also waits for the file to vanish, then closes its fd and opens /dev/null, which will probably take the lowest free number, likely that same fd. The wait loop becomes one condition, `os.path.exists(sys.argv[1]) == (i == 1)`: A waits until the file appears, B until it is gone. In the test I push the full pass out to 1000, remove the trigger, wait briefly, and then cause a change of sockets by opening a fresh `QTcpServer` on localhost. Holders should become just {a} within a few seconds. Because the full pass is so rare, only the change-driven recheck can satisfy this.

The second behaviour is ordering. When one process owns several listeners, the test currently expects endpoints in creation order and leaves open which port is the process's port. I want the order to follow the descriptor, with the port taken from the lowest fd, since that stays stable whatever the kernel's table order is. In `enginesAgree` I open six servers, close the first to free a low fd, close the last, and reopen it on `QHostAddress::Any`. It should then land on the freed, lowest fd. The expected string then starts with ":: all networks", and I compare `own->port` with `servers[5].serverPort()`. The lsof engine has to agree, which is the point of the test.

For the fallback I replace the check that only looked for our pid and port with a stronger one. After closing `servers[5]`, the fallback's processes must equal a fresh `listOnce` through `Platform::lsofLaunchPath()`. That checks that the whole list follows, not just that one entry leaves. It needs `Listener` comparison to work with `QTRY_COMPARE`, which I still need to confirm.

Some checks here go. These include the "nothing listens" row, `everyCutGivesOneWholeList`, the "closed output" row of the lsof bounds test, the CPU-time check in `listOnceIsBounded` and the `waitForStarted` call. The `<ctime>` include goes with the clock check. For the rows and the cut test, I need to make sure the behaviour they pinned is covered elsewhere or is no longer intended, before I drop them. `waitForStarted` is not needed, since the line reader already waits for output.

In a related namespace test, the helper listener becomes an inline `python3 -c` script rather than a serve.py file, so the expected titles lose "serve.py". That test only runs as root with AMBREL_SLOW set, so I should run it that way rather than assume it passes.